The auction, the won-boxes list, the offers and the console pass each box around as a line of display text and read prices back out of that text. The won box is even rebuilt from the auction log. Any change to how a line or amount is written can therefore quietly break pricing, charging or finding a box when a buyer's offer is accepted. The box and its price should travel between these parts as real data, with text produced only for display. What the player sees should not change.

Today `Auction::start` takes the market line as a string and gets the opening price with `priceOfLastSeven`. It keeps `m_price` as a `QString`. Each raise reads that text back with `readAmount` and writes it again with `writeAmount`, and a price that does not parse is simply left alone. On a win, `win` parses the text again to charge the player. It then emits `won(wonBoxLine(log(), m_price))`, so the won box's identity comes from scraping the log. Further along, `WonBoxes` re-parses its own lines with `priceOfWonBox`. `Offer` carries a `priceText` and keeps the offered line as a string. `Console::cashInBox` receives the paid amount both as text and as a number. Every hop depends on formatting being reversible, which is the real cause of the fragility.

I want `Auction::start` to take a `Box` and keep it in `m_box`. The log line should be built from it through `marketLine`. The price should be held as an `Amount`, which knows its text, its optional number, and how to add to itself. Then `raisePrice` becomes `m_price.plus(amount)`. The logged lines use `m_price.text()`, and `price()` still returns text so the view binding keeps working. `setPrice` moves to private. On `win`, I round the number once, charge `0 - price`, and emit `won` with a copy of `m_box` whose `price` is that rounded value. Keeping a text-based `won` and parsing it downstream would only move the problem, so I'm not taking that route.

Edge cases matter here. `reset` sets an empty `Amount`, and the header promises that `charged` gets 0 when the price reads as no number. `number().value_or(0)` keeps that promise. I still need to check how `plus` behaves on an empty amount, so that a bid before `start` behaves as the text version did. The box emitted in `won` carries an integer price, because the charge was rounded. The same function supplies both the charge and the price the box is stored at, so they cannot disagree.

The callers change with this. `WonBoxes` should store boxes and read `box(position).price`. `rowOf` should match on number and price, and it also needs a bounds check. `Offer::make` should take a `Box` and an integer position, and `accept` should emit the box. `Console::cashInBox` loses its text argument. Whatever connects `won` and `buyerCame` needs a look as well. The `core/clock.h` include is probably needed because the timers are now used where only a forward declaration existed. A test should pin down the following. Starting with a box gives that box's price, and one bid adds exactly `kBidStep`. Winning emits the negated rounded price and a box with the same number at that price. A reset auction charges 0.